Moving the mouse does not move the paddle in step with the pointer. How far the paddle travels for a given mouse motion should match what the camera shows, one to one at the default sensitivity, so that mouse control feels direct and predictable.

The mouse-motion handler needs to turn window pixels into world units. That ratio depends on how the field is projected, so it belongs with the layout class that already owns `largeurChamp`. I'm adding a static `Disposition::pixelsParUnite()` that works out the width in world units the camera sees on the field's plane. It takes half of `champVertical`, converts it to radians, and computes 2·distanceCamera·tan(half-angle)·aspect. It then divides `largeurChamp` by that width. I need `<cmath>` for `std::tan`.

I'm computing this from the same camera values the projection uses. A hand-tuned constant would drift whenever the field of view, the distance or the aspect changes. Because it is static and uses class-level values, the input code can call it without having a `Disposition` instance. The caller in the commands code also divides by `toile::echelle()` and scales by the sensitivity, so this function returns canvas pixels only. A test should check that, at the default sensitivity, moving the mouse `largeurChamp` pixels moves the paddle across the whole visible width.